When a new slide list is made from the main window and accepted without being saved to a file, it keeps the text encoding that was recorded for the list open before it. If that earlier list was read in some other encoding, the new list is later written that way rather than as new files normally are. A new, unsaved list should not carry over the previous list's encoding, whether or not it was modified.

Today, in editSlideList, the accepted editor's lines replace m_session.SlideLines.lines. Only the path gets special handling for a new list: when newList is true, the editor is modified and savedToFile() is false, the path becomes SlideList::untitledName(). Nothing touches SlideLines.encodingKnown, so the lines of a brand-new list sit under whatever encoding the session last read. A later save would then write the new list in the old file's encoding.

I want to regroup the new-list case under one condition, newList && !editor.savedToFile(). Inside it, encodingKnown is set to false, and the untitled path is still set only when editor.modified(). I am clearing the flag even for an unmodified new list, because its lines are still not the old file's. When saveAs() has written the file, I leave the flag alone, since the save decided the encoding. That part still needs a look in TFEditSAL::saveAs. I also touch up a few wrapped comments while I'm here. A test should open a list read with a known non-default encoding, run editSlideList(true) with runEditor accepting without saving, and check that encodingKnown is false. It should also check that the path is untitled only when the editor was modified, and that editing the existing list keeps its encoding.